The list file's lines are each copied into their own heap block, so a big list runs out of memory sooner than it needs to. The whole list should be held as one block of the file's bytes, and the fault tests should accept the new place that a runtime error 203 can report.

This end-to-end test runs the replace command under an address-space limit. It expects status 203, an empty stderr and an unchanged files.bbs. Today it accepts the error at 0000 (the C++ library), 0001 (a line copy) or 0002 (the item table). Once the list is read into a single buffer and the lines point into it, that read becomes its own allocation, reported at 0004. It may be the first block to fail, so the set of accepted outputs has to grow to include 0004:0000. Which place fails first depends on the limit and on the library, so I keep the either-of check rather than pinning one place.

The heap-overflow driver test needs the same extra place. It also needs a lower minimum for the number of failures, because the lines no longer get a block each. Separately, the missing-directory cases now fail when the lock is taken, before "Adding to group ." is printed, so their expected output changes.